On the Integrations settings page, the Messages API key field writes to the keyring on every keystroke. With a locked keyring, each write asks the user to unlock it, so typing or editing a key brings up one unlock prompt per character. A prompt the user dismisses comes straight back on the next keystroke. The key should be stored once, when the user finishes editing: on pressing Enter, on leaving the field, or when the settings window closes. A line break should still be refused at once. Clearing the field should still remove the key.

Right now the QML field calls setAPIKey on every textEdited. After checking validity, setAPIKey updates m_text and calls store(text) straight away. store awaits m_auth.setCloudAPIKey, so every character becomes a separate Secret Service write. A locked keyring answers each of those writes with an unlock prompt. The comment in store even relies on writes landing "in the order typed". That is the root cause: the unit of storage is the keystroke rather than the finished edit.

I'll split the method into edit(text) and commit(). edit validates, rejects a line break with the same error, and otherwise just records m_text and a m_dirty flag. commit stores only if m_dirty is set. So pressing Enter followed by editingFinished from losing focus does not write twice, and a prompt the user dismissed is not raised again. If the user types back to the key already in AuthService and no error is showing, commit skips the keyring entirely. I keep setAPIKey as edit plus commit for callers that want both, like a paste. The destructor calls commit, because closing the window otherwise drops an edit that was never stored. That means store has to hold up after the model is gone: I copy m_track and m_hasKey before the co_await, so the enable/disable analytics event is still sent when the page has closed. The session outlives the page and finishes the write. failureText also needs a message for a keyring that was never created, since that is a separate outcome from a dismissed unlock.

Tests should pin down several things against a locked test keyring, with a prompter that dismisses every prompt. Many edits followed by one commit must raise exactly one prompt. A second commit with no new typing raises none. Destroying the model with an edit pending stores it. And the analytics event fires once per change between no key and a key.